The image tests repeat the same includes and the same try/catch scaffolding in every file, and each checks read failures on its own terms. The PCX test should state plainly which error code a malformed file must produce, and the shared test support should let it do so.

Right now the PCX layout test includes TestSupport.h, ImageError.h and ImageFiles.h directly. For each case that expects an error, it calls ReadImage inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.number() with 1000 + c.error. That check does not look at which wrapper raised the error, and the offset of 1000 is repeated inline. I am moving those includes into ImageTestSupport.h and adding a ReadError helper there. It returns 0 when the read succeeds, number() minus 1000 when the source is "ReadImage", and -1 for any other source. The test then becomes one EXPECT_EQ against c.error.

The error cases are only reached when c.error is nonzero, so a read that succeeds yields 0 and fails the comparison, just as ADD_FAILURE did before. An error from a different source now fails as -1 instead of possibly matching by chance. The BMP writer test and the pixel-ops test also depend on the support header: the BMP test can drop its own includes and use a shared RgbOf helper, and the pixel-ops test gets a local filled helper in place of the shared Filled. Both probably need rebuilding together with this file.